When a test hangs on an event that never arrives, the wait in the test helper gives up after five minutes. By then ctest has already killed the test at its 300-second limit, so the failure carries no message about what was awaited. The wait should give up first and fail with its own message.

EventCount::WaitFor blocks on m_Changed until m_Count reaches n, or until the bound runs out. It returns false only when the bound passes first. The default bound is five minutes, which equals the 300 seconds after which ctest ends a test. In a broken build the helper therefore never gets to report a timeout. ctest kills the test first, and the output does not say which event it was waiting for. The bound exists only to turn a hang into a readable failure, so it has to expire before ctest's limit.

I lower the default to two minutes. That is still huge next to events that take milliseconds, so a loaded machine does not cause false failures, and it leaves plenty of room under 300 seconds. I would rather not raise ctest's timeout, because that just makes hangs take longer. I also update the header comment to explain why the bound sits where it does. Callers that pass their own bound still need a look, to check none of them reaches 300 seconds.